Money amounts are formatted by separate routines in the export code, the main window and the printed payment order. They may drift apart in grouping or rounding. All three should show an amount the same way, with the locale's separators and two decimals, from one shared place.

Right now IznosZaPrikaz in the export code calls QLocale().toString(iznos, 'f', 2) directly. The printed order uses printfmt::amount, which is documented as "#,##0.00" with the locale's thousands and decimal separators. The main window goes through a free ::TekstIznosa. Three paths for one concept means any fix to grouping, rounding or negative values has to be made three times, and nothing guarantees they agree today.

I'm moving the amount form into platform/NumberForms.h as amountText(value, locale). It lives there rather than in printfmt because the export and UI code have no business depending on print layouts. printfmt::amount goes away, along with its QLocale include, and each caller passes its own locale. The export still uses the default QLocale(). The virman keeps its empty text for a zero amount. Any other callers of printfmt::amount or the old TekstIznosa still need a look. A test should pin down grouping of large values, exactly two decimals with rounding at the half, negatives, and both a comma-decimal locale and the C locale.